The progress window, the print dialog and the correct-row search each lock the main window in their own way: their own show, placement, close and unlock code. They should all act like the go-to and replace dialogs. Each should stay above the main window while it is locked. Closing it by any route should unlock the main window, and the main window should then get the activation back.

Today visare is a plain QWidget, built with MDIForm1 as its parent and a hand-written set of window flags. It turns off WA_QuitOnClose and fixes its size from twips. It keeps its own placed_ flag so showModeless centres it over the main window the first time it shows. It overrides closeEvent so that a close from the window manager counts as "Avbryt". Its avbryt_Click hides the window and calls SetEnabled(true) on the main window. printruta and rattrad repeat the same pattern with small differences. LockingDialog already does this for go-to and replace, so I move visare onto it rather than patching each copy.

The constructor then takes kClientWidth and kClientHeight, and drops only the close box. "Avbryt" is the one way to stop the work, and mouse tracking stays. showModeless becomes showDialog(). avbryt_Click becomes release(), and the closeEvent override, placed_ and the parent argument all go. I still need to check that LockingDialog covers the quit-on-close behaviour the old code set. A test should check three things: showing the window disables the main window, both Avbryt and a window-manager close re-enable it, and the first show is centred over the main window.